Today morvane-cli can only generate a site. It has no way to look at a project without writing anything. It also cannot clean the target directory: files that an earlier generation produced and the current one no longer makes stay there forever. Two additions are wanted. The first is a read-only check that reports what generation would do to each target file, names stale and foreign files, and prints findings as FILE:LINE: TEXT with a distinct exit code when only non-error findings exist. The second is an opt-in `--prune` that removes outdated generated files after an error-free run.

Right now Main parses `--quiet`/`-q`, `--help`, `--version` and `--`, and it takes one project path. Any other dash argument is rejected as an unknown option. It then builds ConsoleFrontEnd options, a PosixPlatform, and an Engine that is wired to the interrupt handler through PlayInterruption. It installs SIGINT and SIGPIPE handlers and returns whatever RunFromConsole(engine, ui) gives. The front end has one mode only, generation, and nothing in it knows about files that an earlier run left in the target.

I want two new modes, `--check` and `--prune`. Both are plain booleans parsed next to `--quiet`. They must come before the unknown-option branch, and they must be ignored after `--`, just like the existing options. The usage text has to gain the two new synopsis lines and a description of each flag. The exit-code sentence also has to mention 3 for `--check` when there are findings but no errors. Scripts will depend on that code, so the help text is where it gets documented.

The real work belongs in a new console_check module, not in Main. I plan two entry points there. CheckFromConsole(platform, ui, stdout, stderr) produces the report. RunWithManifest(platform, ui, prune, stderr) wraps a normal generation with manifest bookkeeping and, when prune is set, deletes what the manifest says is no longer produced. Since both modes need their own Engine setup, Main stops building the Engine and setting the interrupt handler itself. Those two steps probably move into these functions so each can build what it needs, and I have to make sure the Ctrl+C path through PlayInterruption survives that move. The signal installation stays in Main because it is process-wide.

One could fold the check into the existing run as a dry-run flag on the engine. I prefer a separate entry point. The check has to write a structured report to stdout, and the log would get in the way there. So I force options.quiet to true when check is set, which keeps the log off stdout. I leave progress_bar tied only to the user's `--quiet` and the tty test on stderr. Pruning only after an error-free generation also argues for a wrapper around the run, since the engine stays unaware of the manifest.

Some edge cases. `--check` together with `--quiet` is harmless. `--check --prune` is accepted by the parser, but the check branch wins and nothing is pruned. That fits "write nothing", though I may want to reject the pair later. With `--prune`, removing stale files can leave empty directories behind, so the platform needs a RemoveDirectory. That means every Platform implementation changes, including the FaultyPlatform test double, which simply forwards to its inner platform. A missing or unreadable manifest should mean that nothing gets pruned rather than guessing, which I still need to confirm in the module.

Tests should pin down several things. `--check` writes nothing to the target and its exit status is 0, 1 or 3 depending on the findings. Findings come out as FILE:LINE: TEXT on stdout. `--prune` removes only files that the manifest lists and the current run no longer produces, and it does nothing after a failed generation. Foreign files are never removed. `--check` and `--prune` appearing after `--` are taken as the project path. Unknown options still give exit 2.